When someone moves a message into or out of the spam folder with another mail program, the Maildir store does not recognise it as a user's move. A message renamed into the spam folder is noted as a file that arrived, and may even be announced as new mail. Nothing reports "the user moved this from folder A to folder B", which the IMAP store already reports. Extensions that learn from spam decisions therefore miss every such move on Maildir. These moves should be reported the way IMAP reports them and never announced as new mail. The program's own moves must not count as the user's.

Today `NewMailWatcher::Drain` reads inotify events and treats each name separately. A departure goes to `NoteDeparture`. An arrival goes to `NoteNewFile` or `NoteCurFile`, and, while the watcher is active, any returned id is queued as a (folder, message) pair that `AnnounceQueued` later offers as new mail. A rename between two maildir folders reaches us as an `IN_MOVED_FROM` in one watched dir and an `IN_MOVED_TO` in another, and the code never connects the two halves. So it cannot tell a user's move from a delivery. The `read` call also gives up on EINTR, and I want to wrap it in `RetryOnEintr` while I am touching it.

The halves of one rename share a cookie, and the kernel queues them together. So I keep a map from cookie to source folder id that is local to one drain. A moved-from event records its folder. A moved-to event with the same cookie takes that entry back out and knows where the file came from. I keep this map inside `Drain` rather than on the watcher. A half left over from an earlier drain, or one lost to an overflow, would only pair with the wrong event later. Dropping it loses little, because the fallback case below still covers the spam side.

The decision goes into a new `NoteArrival`. It first asks the store whether this name is one of the store's own `MoveMessage` renames. `MoveMessage` needs to record those renames, and the store must forget each one the moment it is seen, whatever the outcome, so the set does not grow. On `IN_Q_OVERFLOW` the watcher drops them all with `ForgetOwnMoves`, since their arrivals may never come.

A user move is one of two things. The first is a rename across folders where either side is the spam folder. The second is a file that turns up in the spam folder's cur/ with no paired half, that the store does not already know. That second case covers clients that copy and then delete, or renames whose other half was lost. It does not cover spam's new/, because a delivery straight into spam's new/ is still mail arriving and not a user decision. Renames within a folder (new/ to cur/) and moves between two non-spam folders stay on the normal path.

For a user move, `NoteMovedIn` notes the file as not new. If the store had already noted the message from new/ and left it waiting to be announced, that waiting state has to be cleared. The queue then needs more than a pair, so it becomes a small `Arrival` record with an optional source folder. The source is 0 when unknown, matching how the IMAP side fills in `UserMove`. `AnnounceQueued` emits a new `UserMoved` signal for these and skips `Announce` entirely. `CatchUp` queues plain arrivals with no source. The header needs the struct, the signal, `WatchedDir` usable by reference, and the new method. `MaildirMailStore` connects `UserMoved` to its `userMove_` handler. That connection is probably the last wiring step, though its setter still needs a look.

Tests should check the following. Renaming a message from inbox cur/ to spam cur/ emits `UserMoved(inbox, spam, id)` and no `NewMessage`. The reverse rename reports spam as the source. The store's own `MoveMessage` into spam emits nothing. A move between two ordinary folders stays quiet. A file delivered into spam's new/ is still announced as new. An unknown file dropped into spam's cur/ reports source 0. A message first noted in new/ and then moved into spam before announcement is never announced. After a forced overflow, a later arrival with a stale own-move name is not swallowed.